When the level compiler turns a level file into the game's map format, nothing in the output tells a level designer how hard the level is. I want a `--fewest-pushes` option on `compile` that writes, into each compiled level after its start line, a note giving the fewest pushes that solve it. The compiled file must still pass `check`. Recompiling an unchanged level should leave the file as it is rather than running the search again. Without the option, no note should appear.

Today `compile` writes the map with a `// start ` line and nothing about difficulty, and `check` accepts that file. The tool can already solve levels, so the push count is within reach. Reporting the fewest pushes is what makes the number useful for comparing levels. Because it lives in a `//` comment, the map reader and the checker should probably go on ignoring it, but I still need to confirm that `check` skips comment lines anywhere after the start line.

The note goes right after the start line, in the form "// fewest pushes N". Solving can take a long time, so on recompile I look for an existing output file for the same level. If its map is unchanged, I carry its note over instead of searching again. That keeps rebuilds cheap, and it keeps the file byte-identical when nothing changed, so builds and version control stay quiet. Whatever compares old and new output also has to ignore the note. Otherwise the old note would itself count as a change. Without the option, any old note should go away, not be copied forward.

The test compiles a small level with one box off target and expects "// fewest pushes 2" after the start line, and `check` must still pass on the result. To show the note is taken over rather than recomputed, it edits the number to 7, a value the solver would never give. A second compile must then leave the file exactly as edited. A last compile without the option must produce a file with no note. The option parsing needs a look so that `compile --bogus` still fails with usage.